Clues that are too long for their box get cut off in the printed PDF or SVG, and nobody is told. Auto-drafted clues ("Foreslå ledeord") can also pick wordings that will not fit on paper. Drafting should prefer a clue that prints whole, with Danish hyphenation available for breaking words. Exporting should warn when a clue is still cut, so the user can shorten it.

Today the window's proposeAllClues calls draftClues with only the grid, the written clues and setup_.proposals. It ranks drafts without asking whether they fit on paper. The painter's old fittingFont shrank the font until Qt's word wrap fit and otherwise gave up at the smallest size, so any overflow was invisible. I am moving the fitting into a shared fitClue with hyphenation and passing a paperFits predicate into draftClues. That way the editor, the command-line export and printing all judge fit the same way. Checking the result after drafting instead would mean a second pass and lose the chance to take the next draft.

In this header the window needs Hyphenation.h and a hyphenation_ member, held as shared_ptr<const Hyphenation> because the paperFits closure keeps it alive. The Danish patterns load lazily at the first proposal, since loading them at startup costs time for users who never draft. saveAs collects unfit keys and reports the first one. Tests should pin that drafting skips a draft that does not fit when a fitting one exists, and that an overlong clue comes back in the unfit list.